When a download ends with output that is not a valid file, or the disk fills partway, the half-written leftovers stay in the work folder. They keep a full disk full, and a retry may pick them up and continue from them. A failed run should leave nothing to reuse. A file is also accepted only if the folder still resolves to where it did before the tool ran.

Right now `Downloader::fetch` creates the `partial` folder, runs yt-dlp, and asks `FileSystem::fileInside` whether the reported path lies under `partial`. That check canonicalises the directory only after the tool has finished. If the folder was swapped for a symbolic link during the run, the check resolves against the new target. When the file is missing or its extension is not in `downloadExtensions`, I throw, but whatever yt-dlp left in `partial` stays there. A retry would then continue that state, and on a full volume it also keeps the space in use.

I'll take `realPath(partial)` before running the tool and pass it as `root` to `fileInside`. That way a folder that now resolves somewhere else is rejected. On the invalid-output path I'll discard the whole `partial` tree before throwing. I won't discard it on other failures, since a resumable partial download is still worth keeping there. The same treatment goes into `videoCandidate`, and audio jobs clear their `work` folder on any failure of `audioCandidate`. A test should fill a small volume mid-export and check that no files remain afterwards.